Many test fixtures and benchmarks build the same single-user workstation by hand: a post office with just IVANOV/SECRET, logged in as IVANOV/SECRET. This setup is copied into many SetUp methods, so a change to it has to be made in each copy. I want one shared definition that every fixture uses, including the FreshLibrary test.

FreshLibrary::SetUp builds a fixtures::WorkstationSpec inline. It lists IVANOV with password SECRET as the post office's only user, sets the spec's name and password to the same values, then constructs the Workstation from it. DiagLibrary, AddressExports, SelectionDialog and EditingExports repeat the same four lines, and the notifier poll benchmark repeats them too. I'm moving the spec into a shared fixtures header as IvanovOnlyUser(), which returns the spec by value. Returning a spec instead of a ready Workstation lets callers adjust it before use. The benchmark needs that because it also has to give IVANOV a box.

In this file the change is small. I include fixtures/ivanov_workstation.h and pass fixtures::IvanovOnlyUser() to make_unique. The rest of SetUp, including the LibraryEntry call, stays the same. The existing FreshLibrary tests should pass without any changes. That is enough to show the helper produces the same workstation the inline spec did.